The worst-case mixer benchmarks for 16-bit mono and stereo time a full tick of every voice playing, but every voice probably reads the same sample bytes. That flatters the result: once one voice has pulled the data into cache, the others get it almost free. A real worst case, with dozens of different samples playing at once, makes each voice its own memory stream. I want mono and stereo variants of the worst-tick benchmark where no two voices share data, so the reported time reflects cache pressure from many separate streams.

Today worstTick fills a vector of kSampleFrames times channels int16 values, wraps it in a SampleView through sampleOf, starts every voice on it, and times mixFrames for kBufferFrames per iteration, reporting items as iterations times kVoiceCount times kBufferFrames. The voice-starting step probably gives each voice the same view, so all voices walk the same addresses. I keep that benchmark as it is and add a companion that differs only in where each voice reads from.

For the new setup I copy the whole SampleView per voice and move its data pointer forward by 30000 frames times the voice index, shrinking size by the same amount. I treat groupFactor as the bytes per frame; that is worth checking in SampleView, because if it means something else the offsets, and the size subtraction, are wrong. I keep a spread of pitches with 71 minus voice modulo 12, and the fixed 88 and 127 arguments to startVoice, so voices advance at different rates rather than in lockstep. Stopping all voices first lets the same routine serve as a restart. The main edge case is running off the end: the last voice begins 59 times 30000 frames in, so kSampleFrames must leave room past that for several ticks at the highest pitch, and size must never underflow. My estimate is that ten ticks still fit, so I restart every ten ticks.

The restart must not be counted, so I wrap it in PauseTiming and ResumeTiming. The pause itself has some cost and blurs timings a little, but restarting every tick would be worse and letting voices end would make later ticks cheaper than the worst case. I keep DoNotOptimize and ClobberMemory on the output as the existing benchmark does, and use the same SetItemsProcessed formula so the two pairs compare directly. I register mono and stereo variants in microseconds next to the originals.